The account spool decides wrongly whether a mail is already held. Any existing path counts as a held mail: a folder named like a mail file, or the spool folder itself when a recorded ID contains a NUL and cuts the path short. The mail then looks "received before" and can be deleted on its server without ever being read. Separately, a queued mail's ".refused" record outlives the mail when it is deleted, marked sent, given up, or moved aside, so another mail can inherit its refusal day. Only real mail files should count, and refusal records should leave with their mail.

Right now `HoldsMail` asks whether a path exists under the spool folder for the ID in any state. Nothing checks what that path is. A directory named `J.mail` passes, and so would a symlink named like a `.send` file. An ID with an embedded NUL is worse: the OS sees the path end at the NUL, so it resolves to the spool folder itself, which always exists. In each case the caller treats the server's mail as already downloaded and may delete it. I will make the check accept only regular files. I will look at the entry itself rather than following links, so `K.send` pointing at a real file still does not count. I will also reject any ID that contains a NUL before building a path from it.

The `.refused` record sits next to a queued mail and holds the day it was refused. It belongs to that queued mail only. `Remove` and `MoveBetweenStates` currently leave it in place. A mail deleted, marked sent, or given up from the console therefore leaves a stale record. A mail put back from the bad folder into the queue picks up an old record as well. `MoveHeldMailAside` has the same gap, and a new mail arriving under the same ID would inherit the record there too.

I could have the queue reader ignore records without a matching mail file. That only hides the problem, because a record still matches once the ID is reused. Deleting the record at each state transition keeps its lifetime tied to the mail. So `Remove`, `MoveBetweenStates`, and `MoveHeldMailAside` (once it has actually moved something) each drop the record. Bad→Received drops it too, so a re-queued mail starts fresh. A missing record must not count as an error, since most mails never have one. A failure to delete one should be reported like any other spool I/O failure.

The tests need to pin down that a directory, a symlink, and an ID made of a single NUL are all reported as not held. They also need to check that after a delete, Received→Sent, Received→Bad, or Bad→Received, the record path no longer exists and the operation still succeeds.